Today the FTDI adapters come back in whatever order libusb happens to list them. That order can change between runs or replugs, so "the first adapter" and the printed list of adapters are not stable. They should be ordered by USB bus number and then by port path. That way the default choice is predictable on a given machine, and any index a user relies on stays meaningful.

Right now findFtdiDevices collects matching devices while walking libusb's device list and returns them in that same order, which libusb does not define. The header comment even says "in the order libusb lists them". Anything that takes the first entry or numbers the entries inherits that arbitrary order. I want to sort `found` before returning it, keyed on the bus number and then the chain of port numbers from the root hub. portPathOf already reads those port numbers, but it flattens them into a string like "1-2.3". Comparing those strings would put port 10 before port 2, so I'm pulling the raw lookup into a helper, portNumbers, that returns a vector of uint8_t. The sort compares a pair of bus and vector lexicographically. With this, a shorter path that is a prefix of a longer one sorts first, and numbers compare as numbers.

libusb_get_port_numbers returns a negative error code on failure, so I clamp the depth at zero and such a device gets an empty path. portPathOf then rebuilds its string from the helper and its output format stays the same. The header comment has to describe the new order. A test should give devices on ports 2 and 10, and on two buses, and check the resulting order.